Tests that drive the real window cannot respond to a message box or question that the program opens. Such a dialog blocks the code that opened it, and the test hangs. Tests need a way to act on the next dialog once it appears, so that flows which raise a dialog, such as a failed port open during connect, can be tested.

A test's script runs on the window's thread. When the program calls a modal message box, control stays in that dialog's own event loop until someone answers it, so the script never gets the chance to click anything. The fix is to queue the action ahead of time. A QTimer parented to the application polls every 50ms through OpenDialog and Shown. Because it is a timer, it still fires inside the nested loop, and when the dialog is up it hands the dialog to the callback. If nothing appears before the timeout, which defaults to 20s, the timer stops and reports a failure with ADD_FAILURE instead of waiting forever. This beats acting on the dialog from the script with WaitUntil, which would block on the very thread the dialog is holding.

Alongside this, RunWindow probably needs a guard that rejects any dialog left open for more than 45s, so that forgotten dialogs fail the test rather than hang it. Connect can then answer its port error the way a user would. Because a connecting test leaves state behind, the file header should say that each such test expects its own process. A test should check that the callback receives the shown dialog, and that a missing dialog fails instead of hanging.